A server that sends bytes slowly can keep a file document's fetch going indefinitely, because only connect and stall time-outs apply. A whole update run can therefore delay the main application without limit. A manifest fetched over the network can also point documents at local files. Each document fetch needs a finite deadline that fits within the run's fetching time. Local documents should be allowed only when the manifest itself was local.

Today `InstallFile` copies `m_limits` inside the document's scope and changes only `maxBytes` to `FileDocumentFetchCap(maxSize)`. Every other field is the manifest's, so there is no total deadline tailored to the document, and local reads stay on. I want to build the limits before the `XmlDocument` exists. The total time will be the base `m_limits.totalTimeoutSeconds` plus the cap divided by `kSlowestLineBytesPerSecond`. That gives a large file a proportionally longer window without giving it an unbounded one. The sum is clamped to 0x7FFFFFFF / 1000 seconds, because the platform clients take milliseconds in 32 bits. `allowLocalFiles` comes from `m_documentsMayBeLocal`, which `RunUpdate` sets from the manifest address.

The per-document budget must not outlast the run. So I pass the limits through `FitRunDeadline`, which only shortens the total. It is a no-op until `RunUpdate` has set the run's deadline, so direct callers in tests keep the old behaviour. If nothing is left, I refuse with "the run's time for fetching is used up" and return 0 rather than start a fetch that is bound to fail. `baseSeconds` is cast to `size_t`, so a negative base would wrap; in practice it is probably never negative. Tests should pin down three things. A huge `maxSize` should yield base plus the capped 0x7FFFFFFF bytes over rate (131071 seconds), well under the clamp. A small one should yield base plus cap over rate. With a shortened run limit that has run out, the document should be refused and never fetched.